When a large model has been read in full, the text pool keeps its lookup table, which can run to megabytes, while the outputs are written. That table is only needed to find texts while the model grows, so holding it pushes peak memory up for nothing. I want the merge path to release the table once the model is complete. The pooled texts themselves must stay valid. If a text is interned later, the pool must still find every text it already kept and never store one twice.

Today `TextPool` keeps its texts as blocks cut one after another from large chunks. It tracks only the last chunk's fill through `chunkUsed_` and `chunkSize_`, so earlier chunks cannot be walked afterwards. `grow()` rehashes from the old table: it moves `table_` into a local, allocates the doubled table, and reinserts each non-null slot. The old table is therefore the only record of which blocks exist, and while it is rehashed both tables are alive at once. Dropping the table for good is impossible, because nothing else could rebuild it.

My plan is to make the chunks themselves the record. Each chunk becomes a `Chunk` that carries its own `memory`, `size` and `used`. A new helper, `blockBytes`, returns a block's rounded footprint, and `keep()` and the rebuild must both use it so their alignment agrees. `grow()` then walks every chunk from 0 to `used`, reads each block's size, advances by `blockBytes`, and reinserts with the same hash and linear probing. Since the old table is no longer read, I can reset `table_` before allocating the new one, which also lowers the peak during an ordinary grow. I prefer this to keeping a side list of block pointers, because that list would cost memory of its own. The old table is what I'm trying to give back, and the chunks already hold everything needed to rebuild it.

`forgetIndex()` resets the table and sets `slotCount_` to 0. The next `grow()` then starts from 64 slots, which may be far too few for `used_` texts. So `grow()` keeps doubling until `2 * (used_ + 1)` fits. Whether `intern()` actually calls `grow()` when `slotCount_` is 0 probably holds, but it still needs a look, because a lookup on an empty table must not probe. Some cases need care in the walk. A chunk's unused tail must be skipped, and walking only up to `used` handles that. A text larger than `kHugePageBytes` gets a chunk of its own sized to fit, and its `used` makes the walk stop correctly. With `chunks_` empty, `keep()` must open a first chunk, so the room check tests `empty()` first.

In the merge path, `forgetIndex()` goes right after `finishModel()` and before `writeOutputs`. The test should intern many texts, call `forgetIndex()`, and then intern both the last kept text and an early one. Each must return the same block via `sameBlock`, and `size()` must be unchanged, proving that nothing was stored a second time and that the rebuild reached every chunk.